The check tool's Print action fails today and reports that it is "not available yet". Running it should instead write out what the window's print button would hand the report: its variables and its table rows. Then printing can be checked the same way as the other actions.

Right now CheckRun::Run breaks out of the switch on ActionKind::Print and falls through to throwing BadCommandLine. I want Print to work like the other actions. It should ask the Session what the button would produce and append a text section to out_. So Session gets a const sbPrintClick. It feeds BuildPrintJob from the print table code the tree selection, the ADV or ZL grids depending on advShown, SLabel2Caption and the current tab caption. It returns an optional PrintJob, empty when no tree node is selected.

The output follows the existing dump style: a "[print]" line, then the four variables FIO, OrgName, XMLType and TabName, then a "[records]" count and one tab-separated line per record, closed by "[end]". Every value goes through AppendField, so the text is encoded like the rest of the dump. When the optional is empty, only "[print]" and "[end]" appear, so "prints nothing" stays distinct from "prints zero records". Tests should pin that empty case, the ADV-versus-ZL grid choice and the record count line.